Opening a resource file parses its JSON text with the general JSON library every time. The design-file reader in the same project already reads JSON faster. Resource files should be read with that faster reader where it can produce the result. Where it cannot be sure of the result, loading should fall back to the library.

Either way, the loaded document must hold exactly the values and types the library would give, with keys in the file's order. A malformed resource file must still be rejected with the library's "invalid JSON" message in the journal.

Today `ReadResourceFile` sets `f->doc = ojson::parse(text)` inside a try block. If the parse throws, it builds `path + ": invalid JSON: " + e.what()` and returns nullptr. The design module has its own reader, `ReadDesignJson(text, maxDepth, doc, sink)`. Per its header comment, it returns false wherever it cannot match the library exactly, and the caller then reads the text the library's way. That contract is the one I need for resource files.

The core must not depend on the design module directly. It already reaches that module through the `DesignFormat` table of function pointers that the module fills in with `RegisterDesignFormat`. So I add one more pointer, `readJson(std::string_view, ojson&)`, instead of linking the reader into the core. In `ReadResourceFile` I try it first. If the pointer is null (nothing registered) or it returns false, I fall back to `ojson::parse`. The fallback stays inside the existing try, so a broken file still gets the library's exception text and the error message format does not change. The design reader never has to produce error messages itself.

On the module side, `ReadJsonText` wraps the existing reader in two ways. First, it passes a sink that accepts nothing: `ReadDesignJson` hands `models[k].elements[n]` to an `ElementSink` rather than into `doc`. A resource-looking text containing that path would come back incomplete, so the sink only records that it was called, and in that case the wrapper returns false. Second, it gives a fixed depth limit of 256. The reader recurses one call per nesting level, so anything deeper goes to the library rather than risking the stack. Both conditions are simply more "cannot tell" cases.

The edge cases are the ones where the two readers could disagree. Numbers at the boundaries between signed, unsigned and float kinds matter, since `ojson` keeps the type. The UTF-8 byte order mark, escapes including surrogate pairs and `\/`, non-ASCII keys, empty containers and a bare top-level value are others. Key order matters because this is an ordered json. The reader must decline a repeated key, a trailing comma, trailing garbage, malformed UTF-8 and `\u0000`, leaving those to the library. The new pointer's contract says a NUL follows the text. I still need to check that the string `ReadResourceFile` receives meets that, which is probably true for a `std::string`'s data.

Beyond the core call site, the `DesignFormat` struct gains the field with a comment on its contract. The header declares `ReadJsonText`. The registration in the design-file module passes `&ReadJsonText` as the fifth entry, and its comment now mentions resource files.

The test should drive the registered `readJson` directly over a table of texts. For each text, it pins whether the design reader accepts it. For the integer-boundary case I allow either outcome, because the library's own type choice decides there. Whenever the reader accepts, the test compares against `ojson::parse` with `SameJson`, which checks types as well as values. It also checks a broken resource file through `hsaResource_openFile`. That call must still fail, and the journal detail must contain "invalid JSON: [json.exception.parse_error", proving the library's message survives the fallback.